When a batch job computes the per-pixel LCF map, that map is still left out of some of the job's outputs. The TIFF export should hold the LCF map's pages after the point map's, just as the TIFF written from the map panel in the window does, so the two files match. A map picture whose "show" setting names an LCF quantity such as "lcfA" should also be drawn from the run's LCF map. This matters because anyone scripting zendrel-batch should get the same TIFF and picture they would get from the window, with no manual step.

The window test `sameAsBatch` already runs a batch job with `"lcfMap": true`. It checks that the HDF5 planes written by the batch (`lcf_reduced_chi2`, `lcf_r_factor`, `valence_difference` and the rest) match, bit for bit, what the panel's session computes from the same stack. The HDF5 path is covered. The TIFF export and the map picture are not, and I suspect the batch run builds both from the point map alone. If so, a TIFF from the batch would lack the LCF pages the panel writes, and a picture asking for `lcfA` would have no LCF values to draw from.

The fix belongs in the batch run. When an LCF map has been computed, the data used for the TIFF export and for the picture should include it. The TIFF should write the point map's pages first and the LCF map's pages after them, in the same order and at the same precision the panel's `writeTiff` uses. I would rather have both sides go through one shared writer than keep two page lists in step by hand, because a byte-for-byte match is the only promise that holds up. The picture should receive a `MapPictureData` that carries the LCF quantities, so that `MapPicture::Settings` with quantity `LcfA` reads from `maps.a`. The job parser probably also needs to accept LCF quantity names under `picture.show`, and perhaps reject them when no LCF map is requested. That still needs a look.

There are a few edge cases. With `"precision": "float64"` the pages must not be narrowed on one side only. Page order has to be fixed, or the files differ even though the content agrees. A job that requests `tiff` without `lcfMap` should keep producing only the point map pages.

The test should pin down four things. First, the injected `run.drawPicture` hook is called with quantity `MapQuantity::LcfA`, and the value it reads at pixel 37 equals `maps.a[37]`; the picture itself can be a stub byte array. Second, the batch job exports `maps.tif` alongside the HDF5. Third, the panel's `writeTiff` file has 11 pages according to `TiffStack::pageCount`. Fourth, its bytes are identical to the batch TIFF. The existing checks on the shown picture's `LcfSigmaA` stay as they are.